The delay options cap the air temperature at 200 °C. A setting above that, such as 300 °C, is silently pulled down to 200, even though the sound-speed formula stays valid at any temperature above absolute zero. Only the lower bound is wanted, so such settings are kept as entered.

Today the header derives both kMinTemperature and kMaxTemperature from the "Delay-Temperature2" range entry, which runs from -273.15 to 200.0. The older "Delay-Temperature" entry, in 1/10000 degree, has a matching upper limit of 2000000. The only real constraint is the lower one: the speed of sound, 331.5 + 0.61 T m/s, must stay positive so distances never divide by zero. The 200-degree ceiling protects nothing. I keep the range table as the single source of truth, so I raise the upper ends there rather than special-casing ClampTemperature. The new entry uses std::numeric_limits<double>::max(), and the older entry uses kAnyInt.

With no finite upper bound, kMaxTemperature has no use, and I drop it. Any code that still refers to it needs a look, probably ClampTemperature or the dialog. The header comment should say that only absolute zero bounds the value. The settings test should pin this down: an older value of 3000000 has to read back as 300.0 °C. The existing check that -2731501 reads back as -273.15 still covers the lower clamp.